The run driver reports its outcome through loose types. Run and both stepping loops return bare integers (0, 1 or 2), and the meaning of each number lives only in a header comment that leaves out the aborted case. The step status is held as a string and compared against string constants. This makes it easy to return or compare the wrong value without the compiler noticing. The outcome of a run and the step status should be typed values the compiler checks. The public RunIntegration and RunInteractive entry points must keep returning the same integers as today, so callers are unaffected.

Today Run returns an int. It passes through whatever LocatedLoop or LiteralLoop return, which is 0 when the run reached its end and 1 when AfterStepChecks fails. It returns 1 when a NumericError is caught (after copying its errorCode into ErrorCode) and 2 for any other Error. It only tightens TimeBudget when the result equals 0. The header comment covers only 0 and 1 for the loops, so the 2 exists only in the catch block. Status is a std::string, assigned or checked against StatusRunning and StatusSteadyState in AfterStepChecks, InitializeRun, LeaveSteadyState and both loops.

I'll add a scoped enum TRunEnd with Completed, CalculationError and Aborted. I'll pin their values to 0, 1 and 2 explicitly so that RunIntegration and RunInteractive can static_cast back to the integers callers already use. I prefer this to changing those public signatures, because I haven't traced every caller and a cast at the boundary keeps the external contract intact. I'll switch Status to TStepStatus and assign method_->Status straight into it, which assumes the integration method's status already uses that type; I need to confirm that. The enum's comment should spell out all three endings, including that a check model or time budget stop counts as CalculationError, matching AfterStepChecks returning false.

The loops, Run, the header declarations and every Status comparison have to change together. Other code that reads TGearMethod::Status as a string also needs a look. While I'm in the located file, I can drop its dynamic_cast to TGearIntegrator and its include in favour of the ControlsLocalError, SetErrorScale and SetStructure virtuals on the method, assuming the base class provides them. Tests should pin down that RunIntegration returns 0, 1 and 2 in the completed, numeric-error and abort cases. They should also check that TimeBudget is adjusted only on completion.